The interop test that checks our standard FITS cards against astropy, fitsverify and our own reader has become hard to read. It writes two files, one dated and one with no start time, loops over both, and keeps per-file bookkeeping. The Python side loops and conditionally handles a missing DATE-OBS, and the C++ side checks a JSON array. I want it to test one fully described observation end to end, so the test is short and a failure points straight at a card. The checks on the standard cards, the pixels and the observation time must all stay.

Today the test builds a small array of two entries, a dated file with start 1700000000 and an undated one with start 0. For each it fills a 33 by 17 image, saves it with a FitsObservation carrying that start, runs fitsverify expecting "0 warning(s) and 0 error(s)", reads it back and checks width and pixels, then collects the path. A Python script walks every path in sys.argv, pulls EXPTIME, the binning and subframe origins, INSTRUME and IMAGETYP, and converts DATE-OBS to unix time or yields None when the card is absent. The C++ side expects an array of two results, checks the same values for both, and then checks that the first time is 1700000000 and the second is null.

Most of the weight of this test comes from the second, undated file. It doubles the fitsverify and reader checks, forces the loop in both languages, and is the only reason the script has a conditional. What the test actually claims is that the standard cards we write are what astropy and fitsverify expect, and one file that carries every card does that best. The undated case is a question about our writer leaving out DATE-OBS, not about interop, so I drop it here. Whether another test already covers a file without a start time still needs a look. I won't assume it does.

So the test keeps a single path, "full.fit", and one observation {1700000000, 120, 5, 3, 20, 7}. I pass o.start as the save time so the two cannot drift apart. The script reads sys.argv[1], builds one dict and prints it as a JSON object. DATE-OBS is now read without a guard, so if the writer ever stopped emitting it, the script would raise and exit non-zero, and the ASSERT on runPython's return would catch that with the output attached. I could have kept the loop and passed one file, but that would leave an array wrapper and a None branch that nothing exercises.

On the C++ side I parse the result as an object rather than an array and check EXPTIME as 120.05, both binnings as 3, the origins as 20 and 7, INSTRUME as "Kovrel CCD", IMAGETYP as "Light Frame", and unix as 1700000000.0. Reading back with loadImageFile and comparing pixels stays. The explicit width check goes, because an exact match of all 33×17 pixel values already says a great deal about the shape.

One detail needs care. The same QString out now receives the fitsverify output and then the Python output. I need to confirm that runPython replaces the string rather than appending to it, or the JSON parse would see fitsverify's text first. The helpers probably assign, but I'll check before relying on it. Nothing outside this test depends on its structure, and the other test files being trimmed alongside change on their own terms.

Afterwards the test should still pin down the essentials. fitsverify is clean on a file with every standard card. astropy reads each card with the expected value and type. DATE-OBS round-trips to exactly 1700000000 under UTC. Our reader restores the pixels bit for bit. A mistake in any one of these should fail exactly one expectation and print the script output where relevant.